The working track list should update row by row, never by rebuilding the whole model. Adding tracks should insert rows at the end. Removing tracks should remove just those rows. A sort should move rows. A run's verdicts should repaint only the rows it touched. The user's selection and current row should stay on the same tracks through a sort and through the removal of other tracks.

The list's tests also need to fail when Qt's model tester reports a broken item-model rule; today those reports only print. The tests must keep building now that the document takes an asker.

The fixture attaches a QAbstractItemModelTester to the view's TrackModel() in Warning mode. That mode only logs each violated rule, so a model that breaks Qt's contract still passes every test here. Nothing in the tests checks how the model changes either. A full modelReset would pass the existing tests, and it clears the view's selection and current index, which is exactly what users lose during a sort or a removal. I want the tests to catch both problems.

To make model faults fail the test, I install a message handler in SetUp, just before the tester is created. It counts messages whose category is "qt.modeltest" and whose type is not debug, and prints each one to stderr. TearDown resets the tester first, so anything it says while being destroyed is still counted. It then restores the previous handler and expects the count to be zero. I avoid Fatal mode because it would abort the whole test binary on the first fault instead of reporting it against the failing test. A plain function pointer can't capture the fixture, so the counter is an inline static that SetUp zeroes. One side effect: while this handler is installed, messages from other categories are not printed. That is acceptable for these tests, but it is worth knowing when debugging.

The document constructor now also takes an IDocumentAsker. So the fixture gets a test::CScriptedAsker member, declared before m_Doc so it outlives the document, as the other fixtures do. Each test file used to build its own fake read runner returning ReadTrack entries. The dropped-files test and the Folders fixture can share one helper, test::ReadWithoutDialog. Its exact read results still need a check against what those tests expect.

The new test adds c, a, e and then b, d. It expects exactly two rowsInserted signals, the second covering rows 3 through 4, so adds append rather than rebuild. It selects row 1 (a) and makes row 3 (b) current, then clicks the File header. The first click sorts descending, giving e d c b a. The selected paths must still be a and b, and the current row must still be b. It then removes indices 0 and 2 (e and c, neither selected). They are not adjacent, so this must come out as two rowsRemoved signals, leaving d, b, a with the selection and current row unchanged.

For the run, I set a job runner that marks every given record AnalysedCorrupt and run kAnalyze on index 0 alone. Exactly one dataChanged should follow, with both its top-left and bottom-right on row 0, and the Check column of row 0 should read "Corrupt". The selection must again be unchanged. Across the whole test, modelReset must never fire.

Comparing selections by path rather than by row is deliberate, because rows move during the sort and the removal. The helper sorts the paths so the order of SelectedIndices doesn't matter. currentPath guards against a null record when nothing is current. On the model side this probably means emitting begin/endInsertRows for appends, one remove range per contiguous block, layoutChanged with persistent-index updates for a sort, and per-row dataChanged after a run. The model-tester counter then confirms each of those follows Qt's rules.